Printing an ad takes its resolution from the screen the main window is on, read straight off Qt. Tests cannot control that value, so a print at a DPI other than 96 cannot be checked. The print resolution should come from the screen abstraction, so tests can vary it.

Today AdOutput::printAd asks Image1 for its QScreen and passes logicalDotsPerInchX to PrintAd, with 96 as the fallback when there is no screen. Other code already reaches the screen through platform::Screen, which is under platform. StartUp::begin also still calls QGuiApplication::primaryScreen directly, and I want to move it onto screenGeometries as well. I will give platform::Screen a logicalDpiAt(QPoint) query. AdOutput will take a const platform::Screen& and ask it for the DPI at the centre of the window's geometry, which keeps the "the window's screen" meaning. The fake screen in this header then needs that override, backed by a settable DPI that defaults to 96 so existing tests keep their expectations. I also need to fix this header's include path.

The real implementation still needs a look to make sure it returns a sane value when no screen contains the point. The AdOutput constructor gains a parameter, so every caller has to pass the screen. The test should print once at 96 DPI, then set the fake to 120 and print again. At 120 a pixel maps to 0.8 of a dot, so the quarters should meet near 640 and 480.